When Pourwise exits while another running copy holds the settings' lock, exit either hangs or just reports that nothing was saved. Exit should wait only briefly, then ask the operator to retry or discard. The discard button must say "Discard changes", because the standard caption does not say what it does.

OperatorMessage::ask builds a QMessageBox with the given standard buttons and default button, runs it, and returns the button pressed, or Cancel when the box is closed. When a test has set an answer, that answer replaces the box. Buttons always keep Qt's standard captions. The new exit question in frmMain offers Retry and Discard, and a bare "Discard" does not tell the operator that their settings will be lost. So ask needs a way to rename particular buttons. I am adding an optional list of pairs of standard button and text, with an empty default, so existing callers do not change. After the box is built, I look up each listed button with box.button() and set its text. I skip any button the box lacks, because button() returns null for those.

The return value stays a StandardButton, so callers still compare against QMessageBox::Discard. The test answer path returns before the captions are used. That fits, because tests answer with standard buttons. Some things still need a look: the header declaration with the new type and its includes, frmMain's retry loop, and the store's lock wait. A test should check that Discard exits without saving, Retry saves once the lock is free, and closing the question keeps Pourwise running. It should probably also check that a real box shows "Discard changes".